The download-fault tests repeat their own small helpers. Several tests each have a copy of the code that finds a local port nobody listens on, and the copies differ. The fault tests also assume the served package sits in a "www" folder under the work directory, instead of asking the fixture where its server root is. Worse, the file-size-limit fault row ignores SIGXFSZ on the program's behalf, so it cannot catch a program that a real user's file-size limit would kill outright. I want one shared port helper, the package read from the fixture's server root, and that row run with the signal at its default.

In this fault test there is a local closedPort() that opens a QTcpServer on 127.0.0.1, reads its port, closes it and returns the port, or 0 if listen fails. Other test files carry their own copies. The record-store test does not check listen. The telemetry-exit copy never closes the probe and relies on the destructor. I will replace them all with one kavro::test::closedPort() in a shared header, drop the QTcpServer includes those files no longer need, and keep the QVERIFY(port != 0) check here so a failed listen still shows up as a test failure rather than a strange URL.

initTestCase builds the package path by hand from workDir() plus "/www/app.7z". That ties the test to where the fixture happens to put its server files. Reading from m_fixture.serverRoot() plus "/app.7z" lets the fixture own that layout. The silent-install and resume tests get the same edit, so no test keeps the old path.

The file-size-limit row is the part that changes behaviour. Today bash runs "trap '' XFSZ" before "ulimit -f 1024", and an ignored disposition carries across exec. So the test proves only that the program handles a failed write once the signal is already ignored for it. A user with a real file-size limit and the default disposition would see the process killed instead. Switching to "trap - XFSZ" resets the signal to its default before exec, so the row passes only if the program itself turns a write past the limit into an error it reports. I still need to check that the installer really does this, probably by ignoring or handling SIGXFSZ early in startup. If it does not, this row will fail until it does, and that failure is what I want the row to expose.

The test should still pin down, for that row, an ordinary exit with a reported error rather than death by a signal, with the same 150000 ms bound. The closed-port row should keep failing fast against a port that was free a moment earlier. There is a small chance another process takes that port in between, and any of the copies already had that race.